Every gadget that shows a cursor creates its own font cursor on the X server. Each gadget that goes busy makes its own watch, and each link makes its own hand. The window cursor works the same way. A window full of links, or many gadgets blocking together, therefore creates many identical cursor resources. Gadgets that use the same cursor shape should share one server cursor. That cursor must stay valid while any gadget still uses it and be freed when the last one lets go, so sharing never leaves a window with a dead cursor.

Today gadget::MCursor, pgadget::Gblock and the window's setDefaultHints/MCursor each call XCreateFontCursor for themselves. gadget::Free and MCursor call XFreeCursor on the gadget's own p->cursor. Nothing is shared. A cache keyed by shape is the obvious fix, and the pen cache already does this for GCs: per display, reset when the display changes, dropped in freePens. Cursors can't simply live forever the way pens do, though. Code releases them through XFreeCursor one by one, and a plain cache would have those frees pull a cursor out from under the other holders. So I'll reference-count the cache. holdFontCursor hands out the shared cursor for a shape and increments its count. releaseCursor decrements the count and only calls XFreeCursor when it reaches zero.

A few edge cases need care. A cursor that didn't come from the cache, or that belongs to a different display than the one cached, must still be freed directly, so releaseCursor falls through to XFreeCursor when its lookup misses. Releasing needs a reverse map from cursor to shape, because callers only hold the Cursor. A null display or a zero cursor does nothing. gadget::Free used to check `d` before freeing, and releaseCursor now covers that. If the display changes, freePens has to free every cached cursor too. Every XFreeCursor and XCreateFontCursor call on these cursors moves over to the new pair, both in the gadget code and in the window code.

The test should pin down both the sharing and the lifetime. It makes two gadgets take the same shape, once through MCursor(XC_hand2) and once through Block's watch. It checks that both hold the same Cursor. Then it lets go of one and checks the cursor is still known to the server, lets go of the other and checks it is gone. Whether the server still knows a cursor I can test by defining it on a throwaway window and seeing whether xRequestFailed reports an error. That error state gets cleared before the test starts and again after it ends.